The fuzz entry point and the test sources don't follow the project's formatting rules. Function bodies open their braces on the same line, and trailing comments have two spaces before them. Several lines also run past the column limit. Reformatting them keeps diffs clean and stops the formatter from flagging these files.

In this fuzzer, LLVMFuzzerTestOneInput opens its brace on the signature line. The std::abort() call also has two spaces before its trailing comment. Other functions in the project put a function's opening brace on its own line and use one space before a trailing comment, and the formatter enforces that. The fix is to move the brace down and collapse the comment spacing to one space.

This is whitespace only. I won't touch the logic: the pixel-count guard, the checksum loop, and the abort when the decoder reports no pixels but a nonzero width, height or component count all stay as they are. The same pass probably applies to the related test helpers and test files. There, one-line inline functions get expanded, long initialisers and lambda calls get wrapped, and comment spacing gets aligned. No new test is needed. The existing fuzz and unit tests should still build and behave identically, and a formatter check should report these files as clean.